The test hook for faking the file chooser lives on the Qt front end class, so test harnesses such as this child app must reach into the Qt front end just to stub the open-file dialog. The hook should belong with the open-file dialog code, so tests can stub file choice without depending on the Qt front end class.

Today ChildApp installs its fake file chooser through CQtFrontEnd::SetFileChooserForTests, passing a lambda that takes a FileDialogSpec, prints the "chosen" timestamp, and returns the source path as an optional string. That ties the timing harness to the Qt front end class even though all it cares about is what the open-file dialog returns. I am moving the override to a free function declared in ui/OpenFileDialog.h, next to the dialog logic it replaces. Keeping a static on CQtFrontEnd that merely forwards would also work, but it keeps the wrong coupling visible and leaves two names for one hook.

In this file I include ui/OpenFileDialog.h and call the free function with the same lambda unchanged, so the timing semantics ("chosen" printed when the choice happens) stay as they are. The other callers of the old static and the dialog code that reads the override still need updating. A test should confirm that the stubbed chooser's path is the one actually opened.